When a wallet file is opened, the screens stay empty until the first sync with a node finishes, even though the file already caches the balance and history. They should show the cached state right away, but it must never be used to send money, since it may be out of date. Separately, a sent transaction can be lost when no node holds it any more. The wallet should keep the signed transaction until the chain has it, and send it again when needed. It should tell the user when it does so, including during syncs the screens start on their own.

Today `open_book` loads the book, the wallets and the keys, but leaves `app.view` and `app.history` empty. They are only filled when `do_sync` succeeds. So a freshly opened wallet looks blank for as long as the nodes take to answer. `do_send` gates on `app.view` being present. If I fill the view from the file's cache at open time, that gate would let a send go out against a possibly stale balance and set of notes.

I plan to add a service, `cached_view`, that builds a `WalletView` from the book's cache. `open_book` calls it when it is wired up, copies its history, and sets a flag on App, `view_from_file`. `do_sync` clears the flag once a real view replaces the cached one. `lock` also clears it, alongside resetting the view. `do_send` refuses with the same "Sync with a node first." message when the view came from the file. I considered not storing the cached view in `app.view` and keeping it somewhere separate instead. That would mean every screen learns a second source. A flag keeps the screens unchanged and confines the difference to the one place that spends.

For lost sends, `remember_send` now also takes the signed bytes from `codec::encode_tx_signed`. The book can then hold the raw transaction until the chain includes it. Sync probably resubmits any that no node holds and reports their ids in `view->resent`. `do_sync` must surface that. I build the message "Sent again, as no node held it:" followed by the first ten characters of each id. I post it with `app.good` so that a background sync a screen triggered still reaches the footer. I also append it to the returned text for an explicit sync. While I'm in `do_sync`, I restructure the height message into one string with either the "of N; the next sync goes on." tail or a period. The wording stays as before.

The Services signature change ripples into `real_services` and any fake services in tests. Tests should pin down four things. Opening a book with a cache shows the cached balance and history. A send is refused until a sync completes, then allowed. Lock clears the flag. A sync whose view lists resent ids produces the footer notice and the extended return text, and the remembered send carries the raw bytes.